The pipeline benchmark prints all five of its targets on one crowded line and always exits with status 0, whether or not the targets are met. Anyone running it in a script or CI cannot tell pass from fail without parsing that line and redoing the comparisons. Each target should appear on its own readable line: what it measures, the figure measured, and the limit. A missed target should be marked plainly, and the program should exit non-zero when any target is missed.

Today the end of main builds one printf of five ratios and counts: p50 idle pipeline over plain, CPU per request, p99 busy, wake-ups, library threads. Beside each it prints a bare limit in the format string. Nothing compares the figures with the limits, so the process returns 0 even when, say, p99 busy is far over 10x plain. The limits live only in prose. That is the whole problem: nothing checks them, and the output is hard to scan.

I'll put each target in a small local table holding a name, the measured value and its at_most limit, then loop over it. Each pass tests measured <= at_most, prints an aligned line, and appends "MISSED" when the test fails. An all_met flag collects the results, and main returns 1 if it ends up false. Keeping the limits as data next to the names means the comparison and the printed limit cannot drift apart, which a chain of hand-written ifs would allow. The other benchmarks that are changing take the same approach with an all_met flag and a "MISSED" marker, so the suite reads alike.

Edge cases: the thread count is a size_t and needs a cast to double to fit the table. The limits are whole numbers, so printing them with %2.0f loses nothing. The comparison is inclusive, as the old "<=" wording said. The trailing note about rounds still prints before the return. To check the change, a run that breaks a limit should exit with 1 and show MISSED on exactly that line. A run that meets every target should still exit with 0.